The photo winners window has an "导出为电子表" action, but it only pops up a message that the template md.xls is missing, whatever actually lies beside the program. Operators cannot get a spreadsheet of the winners at all. Export should build a workbook from the md.xlsx template beside the program, let the operator choose where to save it, then open it. When export cannot proceed, the operator should see a clear message explaining why.

Today `PhotoWinnersWindow::exportWorkbook` ignores the template entirely. It shows the fixed text `kTemplateMissing` through `platform::Messages::showPlain`, and a comment says this holds until a template engine exists. The engine now exists, so the window only needs to drive it. I'd rather not put the template lookup, save dialog, legacy conversion and opening into the window. I'll delegate to a `WinnersWorkbookExport` object that takes the event database, the app path and the window as parent, and call `run()`. That keeps the window thin and lets one place own the failure messages. The window doesn't keep the app path yet, so I'll store `values.appPath` in a new `appPath_` member at construction and include `store/program_values.h`. With the message gone, `platform/messages.h` and `kTemplateMissing` can go too.

Tests should pin down each early stop with its exact text. These are: a missing md.xlsx, a cancelled save location, saving over the template itself, and a legacy md.xls when LibreOffice is absent. Tests should also cover a successful run, including the page breaks the template's "<细节,5>" band produces. The band marker and page setup in the generated template change alongside this.